On the octahedron puzzles in face-turn mode, a player turns a face by dragging across it, but only some drags work. On the size-3 octahedron, a drag from a corner triangle of a face to the edge triangle right beside it, or back, does nothing, although it clearly points the same way round the face as a corner-to-corner drag. Such short drags along a face's rim should turn that face, in the direction of the drag. Existing corner-to-corner drags and the other mode must keep working. Add a test that exercises both octahedra this way.

In modes 1 and 2, `COctahedronPuzzle::MoveFromDrag` hands the drag to `TurnFromCycleDrag` over `GetDragCycles()`. In face-turn mode those cycles come from `m_dragCycles[1]`, built by `MakeCycleTable` from the face turn table in groups of three. A drag is recognised only when both facelets lie in one of those three-facelet cycles. On size 3, a face's outline runs corner, edge, corner, edge, corner, edge. The edge triangles are probably not in the same cycle as the corners they sit between, so a corner-to-edge drag matches nothing and returns 0.

The obvious fix would be to widen the turn tables so that the edge triangles sit in the corner cycles. But those tables drive the turns themselves, and `GetDragCycles` is also exposed, so that would risk changing what a turn does or what other callers see. Instead I keep a separate `m_rimCycles` table for size 3 only. Each entry holds the face's turn and the six rim facelets in the turn's direction. `MoveFromDrag` consults it only in mode 2, and only after the ordinary cycle lookup returns 0, so every drag that works today keeps its result. For each rim, a step from position p to (p+1) mod 6 returns `rim.turn`, and the reverse step returns `-rim.turn`.

`AddRimCycles` builds the rims once, after `m_dragCycles[1]` exists and before `SetMode(1)`. From the drag cycles it picks those that are a face's own corners. That means three ids below 48, all in one face by `id / 6`, each with place 0..2 within the face. For each pair of consecutive corners it inserts the edge triangle from `kSize3EdgeList` that shares a vertex with both. I match by shared vertex index rather than by assumed numbering, since that follows from the geometry. If the walk does not come out at exactly six facelets, that face gets no rim, so a mismatch loses only the new drags.

Edge cases: corners are not adjacent in the rim, so corner-to-corner drags stay with the existing cycles. An edge triangle shares one vertex with each neighbouring corner, so only neighbours count as a step. Size 2 has no edge triangles and is left alone. The header needs the new member and declaration.

The test should go through both octahedron types the way a player would. It selects each puzzle and presses '1' then '2' to reach mode 2, and asserts mode 2. It finds corner triangles geometrically: facelets touching a vertex whose largest coordinate equals the farthest model extent, grouped by colour. It expects eight faces with three corners each. The drags tried are every corner pair, plus corner to other facelet and back where the two share exactly one vertex. Drags whose facelet centre has a negative x are skipped, to stay on the visible side. After each drag it checks for exactly one history move, checks that the move's mask covers all three corners of that face, then undoes with backspace and confirms the puzzle is solved.

On size 2 the "others" set may pair differently, which the one-shared-vertex test should handle. I assert at least 3 × 6 drags per puzzle, which covers the three faces seen square on.